When someone types an unknown account number on the other-coding page and the chart of accounts is empty, the account picker opens with nothing to choose from. The user gets no explanation. The user should instead be told that no accounts are registered and that a chart must be set up in the settings, and the field should be left empty.

Today TOtherCodingPage::AccountExit looks up the typed number with FindByAccountNumber. On a miss it calls PickAccountKey, a thin wrapper that only returns Prompt().PickAccount(). Nothing checks whether the chart has any rows, so an empty chart leads to an empty picker. TInvoiceRegForm::CreditAccountExit uses the same wrapper and has the same gap. I want one shared entry point rather than an emptiness check in each caller. I'll switch both callers to SelectAccount(true) from ValdronaGuiUtils and drop the wrapper file. I still need to confirm that SelectAccount actually shows the "no accounts" message when the chart is empty and returns a non-positive key. That matters because AccountExit clears the field on picked <= 0.

The existing test already covers the normal unknown-account pick. I'll extend it. It empties expense_ChartOfAccounts, refocuses and clears the Account field, then enters 4711. It expects the prompt's account-pick count to reach 2 and exactly the text "Det finns inga konton registrerade. Registrera en kontoplan i inställningar." It also expects the Account field to end up empty.